The baseline measurement for each font face costs milliseconds and is repeated on every run. It should be kept in a cache file and reused by later runs. Writing that cache must replace it whole and must never disturb a save in progress: no last-error change, no test save hooks, no wait for the disk.

Today WriteFileAtomic and AtomicFileWriter are the only ways to replace a file atomically. It takes an LPCSTR path and goes through the full save machinery. Its documented contract is that on failure the file keeps its old content, the temporary is removed and false is returned. The new declaration's comment probably implies more: that it sets the last error, asks the tests' write and save-step hooks, and waits for the disk. That suits a user's document. It is wrong for a baseline cache the gdi code will rewrite behind the user's back: a test stopping a save at one step would meet the cache write, and a stray last error could leak into whatever the caller reports. Losing the cache in a crash costs only a re-measure, so syncing is wasted.

So I want a quiet sibling that takes a host path. It ignores the file-size signal, clears stale temporaries, writes a temporary sibling and renames it over the target. On an error after the temporary is made it unlinks the temporary, and in every case after that it forgets it. I reject an empty path, a trailing slash, and null data with a nonzero size. The test should pin down several things. Two writes leave the second content. Neither hook is called and the last error stays ERROR_SUCCESS. Writing over a directory or into a missing folder fails. No temporary is left behind.